The accuracy test for the vectorised sin and cos only samples inputs very close to multiples of pi/2, or over wide ranges. It never covers the band a little further out, which is where the fast and careful reduction paths meet. The test needs inputs in that band so that errors at the switch-over are caught.

The reduction in sincos is being reworked. The common path now computes s as a fused t1 - k C2 and recovers its error from t1 - s, which is valid only while |t1| is well above |k C2|. Lanes with |t1| below kTrigNear (2^-24) go to a noinline fallback that does the exact two-sum split. The current accuracy_inputs draws multiples k of pi/2 with k up to about 2^28 × 0.6366 and calls around(..., 3) on them, which probably covers only a few neighbouring doubles. It also walks small k with a wider window. Nothing lands between roughly 2^-30 and 2^-16 from a multiple, and that is the region where the 2^-24 threshold decides which path runs.

I'm adding 200000 samples. Each picks k the same way, then adds an offset d whose magnitude is 2^(-30 + 14u) with a random sign. The offset is added in long double before rounding to double, so the points straddle the threshold on both sides. The test should pin down that the ulp bound holds on either side of the switch.